The process-level test sources are formatted by hand and do not agree with each other. Some wrap calls well short of the line limit the rest of the code seems to use. The gtest include sits in its own block in some files. Long expected-diagnostic expressions break in different places from file to file. I want every one of these test files to match the project's formatter output exactly, with no change in behaviour. Reviews and future edits should then show only real changes, and a format check should have nothing to report.

The tests are correct as they stand. Only their layout drifts. In this file `SetUp` wraps the `run_child` call for `ref.txt` after the argument vector. The `shell` call in `DialogueReadsAndWritesFifos` opens a parenthesis and puts the script string on its own line. The expected stderr text in `PipeProfileCannotBeRewound` and `ScriptedRunsShareTheProfile` ends with `" + dir.path() + "/in\n"` or `" + dir.path() + "/p.txt"` run together on one line. `<gtest/gtest.h>` is set apart from the POSIX headers by a blank line. The sibling files show the same habits: the signal test, the write-failure test, the stdin channel test and the file channel test. A formatter has probably never been run over them, or was run with other settings.

I don't want to tidy each file by eye. I'll run the formatter over all of them and keep exactly what it produces, even where I would have chosen differently. Hand tidying would just create a third style. The points where the formatter and I might disagree are worth noting. It puts `<gtest/gtest.h>` into the same sorted block as `<fcntl.h>`, `<poll.h>`, `<sys/mount.h>` and `<signal.h>`, so the gtest header is no longer kept apart. Where a call fits within the limit after an `=`, it breaks after the `=` instead of after the first argument. It breaks a string-plus-path expression after the `+` and indents the continuation. It pads the `files` vector in `DeviceNamesWithAnExtensionAreFilesButCon` into aligned columns.

The layout of the include block sounds odd, but it should not matter here. None of these headers depends on coming before another. gtest pulls in what it needs itself, and the POSIX headers do not depend on gtest. Still, I'll make sure every file compiles after the reorder, since a sorted block can quietly move one header ahead of another.

The edge case that needs real care is the multi-line expected diagnostics. The message is two adjacent string literals joined at compile time, followed by `+ dir.path() + "/in\n"` or `+ "/p.txt"`, or in the other files `+ small + "/o.txt\n"` and `+ profile + "\n"`. Rewrapping must leave each literal whole. It must keep the `+` between the joined literal and the path, and it must not move a `\n` across the break. If one slipped, the test would compare against the wrong string. Each breaks right after its `+`, with the operand one indent deeper, so I'll read each of these by eye. The same goes for the range-for loops over `StdinSource` values that now wrap after the colon. The initializer list must keep every element.

Beyond this file, the other process tests listed above get the same pass. A few other tests are probably in the same state and should be run through too, so the whole suite matches one configuration. I still need to confirm the formatter configuration is the one the rest of the tree uses, whether or not a check runs it in CI. If the configuration is missing, I'll settle its column limit and include grouping first. Otherwise the next person's run will reflow everything again.

No new test is called for, because nothing should change in behaviour. The existing ones are the check. Every test in these files should build and pass exactly as before, with the same expected exit statuses, such as 20, 30 and 38, and the same expected diagnostic text. Running the formatter a second time over the results should produce no further edits, which shows the layout is stable and not half-applied.